The application cannot perform backups: the backup/restore routines exist in the exchange module but are never registered at startup, so the program's menus and the operation layer cannot reach them. They should be available from the main program and through the registered operations.

The main entry point wires each module in turn: history listing, register entry routines, bookkeeping entry routines, then the text preview setup, before running MAIN under runProtected. Nothing from the exchange module is registered, so whatever dispatch table MAIN consults probably has no entries for backup, and a user choosing it gets nothing or an error. The operation registry in registerAll has the same gap. I'll include exchange/backup.h and call pemk::exchange::registerBackupRoutines() right after the bookkeeping registration. This follows the existing pattern of one registration call per module rather than having MAIN reach into exchange directly.

The call has to come before runProtected so the routines exist when MAIN starts. In registerAll I'll add exchange::registerBackupOperations() before core::registerOperations(), keeping core last as it is now. I still need to check that the registration functions don't collide with names already registered by other modules. A test should start the program and confirm the backup routine and operation can be looked up by name and invoked.